The JRE check starts the same java.exe again and again. Each probe runs its own child: classifying a runtime is one start and asking its version is another. In a single run the environment runtime is started once to find it and again to classify it and read its version, and each listed entry is started once per probe. That wastes time and clutters the record of children that explain output reports. Each runtime should run with -version once per check, and every probe should read what that one run printed.

Today the order test for RunJreCheck expects these children in turn. First come ClassifyCommand for the JRE_HOME java.exe and then for JAVA_HOME. Then comes the listing, then ClassifyCommand and VersionCommand again for the environment runtime (result 3), then a classify and a version for the open 64 and branded 32 entries, and a classify only for Java 8. So the environment runtime starts three times, and each versioned entry starts twice. The cause is that each probe launches its own process rather than sharing one output per runtime. The other tests point to a per-runtime store that starts each java.exe once, keyed without regard to letter case. The JDK check and explain report tests still expect a runtime to run once per probe, so they should move to the same model as the JRE side. I don't want a separate cache bolted onto the JRE check.

After the fix, the expected children are one RuntimeCommand for JRE_HOME, one for JAVA_HOME, the listing, then one RuntimeCommand each for o64, b32 and j8, then the three reg add children. The environment runtime's second classification and its version read its first run's output, and so do the listed entries' version probes. The comment above the test has to say this. The helper names change from ClassifyCommand/VersionCommand to RuntimeCommand, so the test helpers need a look.

Edge cases to watch: a runtime spelled in different letter case must still start once. The probe answers for a runtime with no version text appear to change in the output-store test, from an empty string to "0.0", so anything that reads that answer needs checking. The recordings must still come last and in the same order. The test should pin the exact sequence, so any extra start fails it.